The public Runtime header drags in far more than its callers need. It includes the DBF file layer directly, it defines its own call-location class inline, and it hides its state behind a private Impl. Any edit to table internals recompiles every batch file. The header should depend only on what its declarations use, and call-site capture should be shareable with other runtime code. Existing call sites that name Runtime::Where must keep compiling unchanged.

Today the Runtime header includes "platform/table/dbf_file.h", probably only because Runtime's declarations touch field definitions. It defines Where, a small constexpr class that captures __builtin_FILE and __builtin_LINE through a defaulted current() argument, and it holds its state in a private Impl. The table state is really a set of work areas. WorkArea currently exposes a public filter and a nested Relation struct, so whatever owns the areas reaches into them freely.

My plan is to move Where into a shared header, platform/runtime/call_site.h, as CallSite. I keep `using Where = CallSite` so every `Where where = Where::current()` default argument and every external use of Runtime::Where stays source-compatible. I replace the DBF include with field_defs.h and forward-declare a Workspace that takes over the Impl's role behind a unique_ptr. Since the destructor must see the complete Workspace, I need to check that Runtime's destructor is defined out of line in the .cc and not defaulted in the header. At the same time, WorkArea gets a private filter_ and relations_, plus set_filter, IsVisible(hide_deleted), relations(), set_relation and clear_relations, with Relation moved to its own header. Attach and Close reset the new private members, and the index_file include moves into the .cc. Every user of the old public fields needs updating. The existing runtime test that checks Where's file and line must still pass through the alias. A test should also pin down that IsVisible respects both deletion and the filter.